The JSON report has a placeholder for checksums but emits nothing there, while the text report is gaining a CHECKSUMS section. JSON consumers need the whole-file CRC32, MD4, MD5 and SHA1 so they can identify or compare binaries without hashing the file themselves.

ReaderToJson builds the document section by section, and the checksums slot is only a comment today, so JSON output has no hashes at all. The text report is getting a CHECKSUMS section in BuildReport, fed by FileChecksumRows, and the two outputs should agree. For JSON I want typed values instead of formatted table rows. So I call CalcChecksums directly on the full image, reader.Image() read as Bytes(0, Size()). CRC32 goes in as a number. MD4, MD5 and SHA1 go in as upper-case hex text through BytesToHex. I also document the new key in the header comment.

I take it that the text rows and the JSON values both come from CalcChecksums over the same bytes. I still need to confirm that FileChecksumRows hashes the whole image and not something smaller. An empty or tiny image should still hash cleanly. A test should fix known digests for a small fixture file, check that CRC32 is a JSON number while the others are upper-case hex of the right lengths, and check that the text and JSON values match.